Two small annoyances in the Qt version. A message box called with an empty title shows the program's name in its title bar, because Qt fills in a missing window title itself. The caller asked for no title, so the bar should stay blank. Also, the standard open/save file dialog opens too small: in the detail view the name, size, type and date columns do not all fit, and users have to resize the dialog every time. The dialog should open large enough, still within the screen, with every column visible. Both behaviours should be covered by tests.

This test file drives the installed Qt handlers. `showAndPress` opens a box through `msgBox`, uses a zero-delay timer to find the active modal `QMessageBox`, records its title, texts and default button, and then presses a button. The title is always the fixed "確認", so the tests cannot check how a box with no title looks. I will add a trailing `title` parameter that defaults to "確認". Existing calls then stay the same, and a new test can pass "".

For the empty title, Qt names an untitled window after the application. The handler probably has to replace an empty title with a single blank, and that change still needs a look in the handler itself. The test must pin down both sides. The recorded title, once trimmed, must be empty, so no program name appears. It must also not be empty, because a truly empty string is exactly the case Qt fills in. An exact match on one space would tie the test to a detail, so checking "trimmed empty, not empty" is enough. An information box with only OK, pressed with "OK", keeps the setup minimal.

For the file dialog, I will use the same timer pattern. I find the modal `QFileDialog`, read its size, find its `QTreeView`, and compare the header's total length with the viewport's width. Then I reject the dialog, and `fileDialog(request).cancelled()` must be true. The request uses a realistic pipe-separated filter for ERD files. The offscreen platform gives an 800 x 600 screen, so I assert a width of at least 700 and a height of at least 500. That is larger than Qt's own start size and still fits the screen. I will not assert exact pixel values, because they depend on the style.

The column check has one edge case. If no tree view is found, both widths stay 0 and the comparison would pass without testing anything. So I also require the column width to be greater than 0. That fails if the dialog is not the Qt widget dialog or has no detail view. The code needs includes for `QFileDialog`, `QHeaderView` and `QTreeView`. The sizing itself belongs in the platform's file-dialog handler, which I still have to adjust.